While a run is executing, there is no way to pick which view ("Ansicht") of the run form is displayed from a list of the defined views. Users need a popup choice of the available views. Picking one should switch the displayed view and show its controls.

TIntRunF already routes user prompts through showInput with a TRunInputRequest, as InputVar does. showInput records the request as pendingInput_ and stamps it with runSerial_, and the answer comes back through InputDone. There is a view menu path that switches CurViewName. What is missing is an entry point that offers RunViewList as a choice. I'll reuse the input-request mechanism rather than building a separate menu. It gets the same run-serial guard, and the answer arrives in InputDone like any other prompt. The request uses a ViewList kind, the caption "Ansicht", the RunViewList strings as Choices, and the current view's index as SelIndex. It is positioned at the form's top-left in global coordinates. If no run is executing, the method returns without doing anything.

InputDone probably needs a branch for the ViewList kind (value 100 per the test) that applies the chosen index to the view. IndexOf may return -1 when CurViewName is not in the list, and that should be tolerated. The test adds "Keller", places a control there, and calls ChooseView. It checks that one request is shown with kind 100 and the expected choice list. It then answers with index 1 and expects CurViewName "Keller" and the control to exist.